The camera station's template loading, retrain-sample saving, parameter copying and result-image drawing read the machine type, template count and detect-enable flags from a process-wide view settings singleton. They should use the settings record the station itself holds, so each station works from its own configuration. Other views should stop relying on the global too.

Right now CameraStation reaches through viewSettings() for several things. loadTemplates takes templateCount from it whenever TemplateCount is not positive. takeSample checks detectEnable[detect] there before SaveReTrainImage. CopyPara switches on machineType from it, and saveResultImage pulls the whole SystemParam from it. The station already has a systemRecord member: other code calls station().systemSettings() on it, and DrawROIWidget now takes its own SystemParam in its constructor. So the station can read systemRecord and the viewsettings.h include can go. That keeps a single source of truth per station and lets the global accessor be retired, rather than keeping the singleton alive for these few reads.

One subtlety is lock scope. takeSample and CopyPara read systemRecord inside the lockData() scope. I should check whether systemRecord is guarded by that lock or is only ever written on the owning thread. In the same refactor, DrawROIWidget's enabled helper takes the record explicitly, and ImagePickForm receives settings through its constructor, so the places that construct those widgets need updating. A test should build a station whose record differs from any default: machineType not standard, templateCount set with TemplateCount zero, one detect disabled. It should then check that CopyPara, the number of template slots and retrain saving all follow that record.